The parameter and local names in the GUI controls mix two styles. Some, like max_width, text_only and owner_draw, use snake_case, while the rest of the code uses lowerCamelCase. Parameters and locals should read consistently across the units so the code is uniform and easier to maintain.

In THintWindow::CalcHintRect the width parameter is named max_width. It is used only to build the starting rectangle: the given width when positive, otherwise 300. Then DrawTextA measures the wrapped hint. Nothing about the behaviour is wrong. The problem is only that the name breaks the lowerCamelCase convention for parameters and locals. The trailing-underscore snake_case members such as active_ or auto_check_ are a separate convention, and I leave them alone.

I rename max_width to maxWidth in the definition and in the class declaration so the two match. The header comment still says "wrapped at max_width". It probably needs the same update, or it will refer to a name that no longer exists. The same sweep covers DisplayRect's textOnly, the menu's ownerDraw and topLevel, and the group box's textHeight. A rename of a parameter or local changes no signature that callers depend on, so no call sites change. The test is simply that everything still builds and that hint sizing behaves as before, including the 300 fallback for a non-positive width.